Printing a long document keeps the GUI thread busy drawing pages. The window only repaints, and the Cancel button only responds, when the page loop stops to check for cancellation. Those same nested event pumps also let other windows run commands mid-job, which can change the lines being printed. Sending the file to `lp` uses a similar polling loop. I want the pages drawn without blocking the interface, Cancel to take effect promptly, nothing able to change the document while it prints, and the job cancelled if its parent window closes.

Right now PrintJob is itself the PrintMonitor that the page loops call back into. Its Cancelled() runs QCoreApplication::processEvents at most every kPumpIntervalMs, flushes the pending caption, and checks the dialog's CancelPressed flag. So responsiveness depends on how often the layout code happens to ask, and an ask made after kPumpIntervalMs re-enters the event loop from deep inside page drawing. Any window may then handle a command that changes the very text the walker is reading. Finish(cancelled) has the same pattern: it closes the surface, then waits for `lp` with waitForStarted(5000) and a waitForFinished(50) loop that also calls processEvents. Callers must remember to pass the right cancelled flag, and the destructor calls Finish(true).

The cause is structural: drawing and event handling share one thread, and a pump is the only thing that splices them together. Tuning the interval would not fix this. I will move only the page drawing onto a worker, using the project's Job and RunJobAndWait. The caller then waits in its own event loop, the way it would for a modal dialog. The job is still made, run and ended on the GUI thread. To stop commands reaching other windows while the worker reads the document, I will make the cancel dialog application-modal. That is cheaper than locking every data source the page walkers touch. PrintJob will stop being a PrintMonitor. A new Print(PageWork) takes a callable that receives the printer and a monitor, and then ends the job. End() and PagesEnded() will report how it went. Printer() becomes const, for reading layout before Print.

On the worker, a monitor object turns captions into Job progress and turns Cancelled() into StopRequested(). It only reports captions when a dialog is shown, and only when the caption changes, so it does not wake the GUI thread for nothing. The TextPrinter was built with a monitor pointer at OpenSurface time, before any worker exists. So I will give it a relay that forwards to whatever monitor the current run sets, and to nothing otherwise. The dialog needs a cancelPressed signal, emitted the first time reject() is called, which I connect to Job::Cancel. Caption progress arrives back on the GUI thread and goes through the existing ShowPending throttle. The old pump-interval constant and the sincePump_ timer go away.

Ending the surface splits in two. EndSurface finishes the surfaces and closes the output, and it can run on the worker right after the pages, since the worker owns them at that point. ReleaseSurface resets the objects on the GUI thread. If the worker never reached the end, the GUI thread calls EndSurface itself. If the run was stopped but the pages still reported Completed, I treat the job as Cancelled. Everything the worker touches outlives the scope that joins it. The `lp` hand-off becomes an inner QEventLoop that quits on finished or on FailedToStart, and then reads the merged output.

Edge cases: a job that never started, or one already finished, still calls the pages with an idle monitor on the do-nothing printer and records End(), so callers behave the same either way. The destructor, and tests that only probe the layout, use an Abandon() that finishes the surface and concludes as cancelled without running any pages. The header says closing the parent window cancels the job, which I rely on the job runner for.

Tests should pin down the following. Print returns the PDF path, including the non-overwrite naming. End() is Completed for a full search-list print. Probe jobs abandoned before any pages leave the later layout tests unaffected. In the benchmark, clicking Cancel in the dialog yields End() == Cancelled with a measurable latency, and PagesEnded() matches the pages written.